Extracting an ASAR archive whose header has long runs of links, where many entries name links that name further links, gets very slow. Every link entry walks its whole run again down to the directory or file at the end, so the work grows with the square of the run length. Large or hostile archives can stall extraction this way. Link handling should cost time roughly linear in the number of links. Results should stay the same: bad links still fail with the invalid-link error, and loops or links back into a directory being extracted still fail as circular.

Today `extractEntry` follows a run of links in a loop rather than by recursion, so the stack depth stays bounded. At each step it resolves the `link` text with `resolveLinkTarget` and adds the target to the `LinkChain` through a `ChainScope`. That scope takes everything it added back out when the call ends. Reaching a duplicate throws `kCircularLink`, and when the loop reaches a `files` member it extracts the directory with the chain still holding every target on the way. The catch is that nothing is remembered between calls. With links L1 → L2 → … → Ln → D, the entry for L1 walks n steps, L2 walks n−1, and so on, which is quadratic overall. The chain is also pushed and popped once per link on each walk.

A link's end never changes during a run, since the header is fixed. So I can memoise it: a map `linkEnds_` from link entry to the non-link entry it finally leads to. I'll move the walk into a new `followLinks(link, chain)`. It walks until it meets either a non-link target or a link already in the map, then records the end for the starting link and for every link it passed. That makes each link's walk happen once, for linear total work. A local `seen` set catches loops inside the run being walked. A loop throws before anything is stored, so the map never holds a broken entry. If the same link is met again later, it is walked again and throws again.

The cache only works if the chain no longer needs intermediate links in it. So I'm narrowing what `LinkChain` means: it holds only directories that links led to and that are being extracted right now. A cached end then needs just one check, whether the final directory is in the chain. The intermediate targets are links, and the chain never holds links any more. I believe this gives the same verdicts as before. Take L1 → L2 → D, with a link inside D back to L2. The old code threw because L2 was in the chain. The new code resolves L2 to D, which is in the chain, and also throws. A link straight to a directory being extracted still hits `chain.contains(&target)` during the walk.

`ChainScope` becomes simpler. It takes one directory, adds it in its constructor and removes it in its destructor, and `extractEntry` uses it only when the entry was a link and led to a directory. Sibling links to the same directory still both extract, because the scope pops the directory after the first one. A plain directory reached without links is not added, as before. A link that ends at a file goes to `extractFile` with no scope at all. Because `ChainScope` no longer needs a success result, `LinkChain::add` can return void. Other callers of `add` that relied on the bool probably need a look. `isLink` is any entry with `link` and without `files`, the same order the old loop tested members in. That keeps `findMember(u"link")` in the walk non-null, because I only step onto targets that are links.

I need to keep the invalid-link checks: a non-string or empty `link` still throws `kInvalidLink` at the step where it is met. A `files` member that is not an object still throws `kInvalidDirectory` after following. The map is keyed by `JsonValue` address, which is stable as long as `headerRoot_` is not rebuilt. Whether the map should be cleared when a new archive is opened still needs a check.

Tests should pin down several things. A long run of links, where many entries each name the next, should extract correctly and quickly. A direct loop (A → B → A) and a self-link should throw `kCircularLink`. A link inside a directory that leads back to that directory should throw, both directly and through an intermediate link that has already been cached. Two sibling links to the same directory should both extract. Links to files should still produce files. Empty and non-string links should fail as invalid.